When a long paragraph is stored as several pieces, two places in the code that map and widen selections across breaks between pieces look suspicious. SelectWholeParagraphs has a check that seems unreachable for Qt's block selections, and Stretch::ToDocument handles a break between pieces in a way whose reasons are unclear. The behaviour is wanted as it is: keys, clicks and input methods beside a break should act exactly as in a plain text. What is missing is a record of why, so nobody "fixes" these checks into a bug.

In SelectWholeParagraphs, `end` moves to `std::min(ParagraphEnd(last) + 1, characterCount() - 1)` whenever it is not at `last.position()` or `last` continues a paragraph. Qt only passes selections of whole blocks here, which end after a separator or at the document's end. At the document's end the paragraph already ends there, so the `end != last.position()` check matters only for another caller. Stretch::ToDocument, for an offset that lands exactly on a piece's length, stays on the earlier piece when `endsEarlier` is set and otherwise moves on to the next piece. Both sides of a break are the same place in the typed text, so either mapping reads, copies and is typed over alike. Ending on the earlier piece keeps a word's end with its word.

I am adding comments rather than rewriting the code, because the logic is right and simplifying those conditions would break the other caller. Tests need to check that a selection starting at a piece's end, moved with Left, acts as in a plain text. They also need to cover an input method commit over a selection ending just past a break, Meta+Backspace at a paragraph's start erasing nothing, and a press within a selected piece keeping it selected.